When the player presses the reload key in the game and the file that is read again binds no Reload key, the reload key ends up unbound. After that the player can fix MTconfig.ini but has no way to read it again without restarting. A reload should keep the reload key already in use whenever the new file doesn't bind one, and the log should say so. Every other key should still be replaced by the new reading. When no file opens, all keys should still stay as they were.

Today readAndLog reads the file into a fresh KeyBindings when reloading and assigns the result to keyBindings as a whole. So a file that sets no Reload line, or one whose reading binds nothing (for example a UTF-16 file), leaves reloadKey at 0. The reload key then stops working, and the player has to restart the game to recover from a file that was probably only half-edited. The log only notes "Read again in the game." followed by the report. reloadKeyBindings' header comment says the new reading replaces the bindings as a whole.

I want to keep the replace-as-a-whole behaviour for every other key and make a single exception for reloadKey. Before assigning, I remember the current reloadKey. If the reload read came back with reloadKey 0 and the old one wasn't 0, I put the old one back and add a line to the log note: "It binds no Reload key, so reloadKey stays 116 (F5)." The number comes from std::to_string and the name from keyName. I don't merge the old bindings wholesale, because a reload is meant to drop stale gear keys. This only applies on reload, not at first load, and not when the old reloadKey was already 0. The header comment should mention this exception.

The test should cover two cases. First, a six-line file with no Reload line: it now keeps keyF5, and its notice is the plain "every gear can be reached" with no log hint. Second, a UTF-16 file reading "Reload=117": it binds nothing, so F5 stays, and the notice says it is UTF-16 and binds no key. The notification count goes from 3 to 5. The log check moves to the end so that it asserts the "Read again" line is immediately followed by the "stays 116 (F5)" line.